The browser's bookmark test hard-codes each bookmark's full address, including external hosts and the local server's "127.0.0.1:port" form. It also only looks at the first recorded navigation, so it can pass on a stale entry from an earlier step. The test should check what the design actually specifies for each bookmark: an http scheme, the path and query, and, for the Marketplace and the VLM Forum only, that the page lives on the Velmora site. That way a change in how a host is spelled doesn't break it, and a wrong or missing navigation can't slip through.

Right now `bookmarks` is a data-driven test fed by `bookmarks_data`. Each row pairs an action object name with a full URL string, and "%1" marks the rows that point at the local server, substituting `m_server.port()`. The test triggers the action and compares `m_navigations.value(0)` to that string. For local rows it also waits for a server request and checks the request's target and host against the URL's path and authority. Two things bother me. First, whole URLs with external hosts and a literal "127.0.0.1" say more than the design does. Second, `value(0)` only reads the first entry in `m_navigations`, which nothing in the test clears, so the check depends on what was already recorded in that list.

The design only fixes three things per bookmark: the scheme is http, the path and query are set, and the Marketplace and VLM Forum go to Velmora, which the local server plays here. So I fold the rows into a single test. It loops over a list of tuples (action name, path-plus-query, on-Velmora flag), and I add `<tuple>` for it. For each row I clear `m_navigations`, trigger the action, and wait until exactly one navigation has arrived. I parse that navigation and compare its scheme joined to the rest of the URL with authority removed against "http" plus the expected target. Then I compare whether its authority equals `m_server.authority()` against the flag. That one comparison covers both directions: the Velmora bookmarks must land on the server, and the others must not.

I could keep the `_data` split and just loosen the columns. But the loop lets me clear the navigation list before every trigger and reuse one browser window, and the table stays short. The action lookup goes through `HOPWISE_FIND`, which probably fails with a useful message when the object name is missing. I should confirm it fits inside a loop in a void test function, and that `m_server.authority()` exists and returns a QString in the same host:port form that `QUrl::authority()` gives.

On edge cases, the VLM Forum target is just "/", so the scheme-plus-remainder comparison has to keep that slash. Stripping the scheme and authority from "http://host/" should leave it. The quest guide's "?rs2quest" query must survive `toString` unchanged. Waiting on a size of exactly 1 does not catch a second navigation that arrives after the first.

I am dropping the check that the server actually received the request. The test now pins the address the browser asks for, not the transport. The loosened host check means external hosts are no longer pinned, and that is deliberate, since the design doesn't fix them.